Several source and test files no longer match the project's code formatting. Include lists are out of order, and ternary continuations and wrapped .arg() chains sit one column off. Some lines run past the column limit, while some wrapped initializer lists do not follow the formatter's layout. Every later edit that runs the formatter therefore pulls in unrelated whitespace noise, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This file is a layout-checking test. Its header includes are no longer in alphabetical order: QScrollArea sits before QScreen, and QLineEdit comes after QScrollBar. Several expressions were wrapped by hand, probably not by the formatter. The chained ternary passed to `session().applyFace` is indented one column too far. The "caption … needs %2, has %3×%4" message builds its whole `.arg()` chain on a single overlong line. Two `fail(...)` calls break inside the first `.arg(` instead of before it. The `combo` string, the `beside` condition and the `LCabMapa.setText` concatenation wrap at different points than the formatter would choose. All of these are whitespace and ordering problems only.

The likely cause is that these spots were edited after the last formatting pass. Because the drift is spread across files, the next person to save any of them gets a diff full of changes unrelated to their work. The fix is to bring each file to exactly what the formatter produces, not to tidy by taste.

I'll apply the formatter's output rather than hand-adjusting individual lines, because any hand fix that differs slightly just moves the drift elsewhere. That means accepting its choices even where they look odd. One example is breaking `QString::fromLatin1(side)` before `.replace(...)`. Another is putting the format string and first `.arg(...)` after the `=` of `combo`. A third is moving the `facility ? … : …` ternary onto one line inside a freshly opened `setText(` call. I won't rename anything, reorder statements or touch string contents. The Portuguese messages, the "TESSARIA VAVEVIDE GERAL" text and the test data strings stay byte-identical.

The include reordering needs one check: does order matter? These are independent Qt widget headers, and QLineEdit is used the same way wherever it is included, so moving it up and swapping QScreen and QScrollArea is safe. QScreen sorts before QScrollArea because 'e' comes before 'o' after the shared "QScr" prefix. The same reasoning applies elsewhere: in the export test, QFileInfo moves ahead of QJsonArray. In the multi-line `.arg()` chains and ternaries, I have to make sure only whitespace moves. Operand order and the argument grouping passed to each `.arg` must not change, or the %1/%2 placeholders would bind differently.

The same pass covers the other drifted files. In the session code, the `applyFace` ternary selecting `kSignedOut`/`kEntity`/`kBackOffice` collapses to one line. The `incoming` initializer and the `letGo` question strings get realigned. The journey test's revenue, expense and typed-amount arrays follow the formatter's layout. The export helper's `run(...)` call wraps its argument list. Smaller fixes cover a comment alignment in a private struct, the continuation indent of `restoreWarning`, and the `writePdf` `.arg()` chain in the printing test. Files I don't touch here may still need a look with the formatter.

Since behaviour must not change, the test is simple. The project should build without new warnings, and all existing tests should pass as before. That includes this layout check and the journey test, whose literal amounts must be unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this drift coming back, and it could sensibly be wired into CI.